The main window gives no way to save the map view as an image, and there is no quick route to the user guide. A "Save Map Image..." command should sit in the File menu just before Close window. The Help menu should offer the user guide above About, opened with the standard help key (F1 on most platforms). Users need both to share results and to learn the tool without leaving it.

The main window's form test currently pins the File menu at six entries: the two open commands, Open Recent, a separator, Close window, and Exit, with Exit at index 5. It also expects the Help menu to hold only About. I am adding two actions in the window constructor rather than in the .ui form. The first is a Save Map Image action, inserted before actionClose_window and routed to the map form's save_image_as. The second is a User Guide action with QKeySequence::HelpContents, inserted before actionAbout and opening the guide. Inserting relative to the existing actions keeps the order stable without touching the form file. Giving each action an object name lets tests find them.

The test has to follow. The File menu now has seven actions. The expected list gains "Save Map Image..." with no shortcut, sitting after the separator at index 3. Exit moves to index 6. I look up actionUser_Guide by name and require the Help menu to be exactly guide then About. That pins the ordering, not just presence. I also check its shortcut against QKeySequence::HelpContents rather than a literal "F1", because the platform decides the concrete key. The separator and Open Recent submenu checks keep their indices, since the new entry lands after them.